Code that needs the skill taxonomy migration version reads and writes it as a raw key in the generic preferences store, and each caller handles a missing or non-numeric value its own way. Expose it as a typed, defaulted setting that TrackerCore, SkillCatalogue, the auto-mode monitor and their tests all share. That way the key name and the "unknown means zero" rule live in one place.

TrackerCore::loadSkills currently pulls skillTaxonomyMigrationKey out of Preferences with toInt(&isVersionKnown) and falls back to 0 by hand. It writes the key back after saving defaults or migrating. SkillCatalogue::resetAfterErase and many tests set the same key directly, and one test helper reads it with its own default of 0. The rule lives in several copies, and anyone can write any QVariant under that key. I'm moving TrackerCore, SkillCatalogue, AutoSkillMonitor::Services and the fixtures onto AppSettings, which provides skillTaxonomyMigrationVersion() and setSkillTaxonomyMigrationVersion(). That puts the fallback in one accessor and lets the constructors take the typed settings object rather than the raw store. I'm not keeping Preferences next to it, because two paths to the same key would drift apart.

The fuzzer and the fixture setup still need to clear state. For that they go through settings.store(), with remove on the literal "skills.taxonomyMigrationVersion" and removeAll respectively. I need to confirm that string matches the key AppSettings actually uses. In this relaunch test, Process builds its tracker and monitor from settings and seeds the current version, so the catalogue loads without rewriting anything. Tests should confirm that an absent key reads as 0 and triggers migration exactly once, and that first launch records version 1.